When an output file replaces an existing file, the permission bits are carried over, but ownership probably is not: the new file ends up owned by whoever ran the command. When running as root, for example when extracting into another user's tree, a replaced file should keep its original owner and group, just as it keeps its mode. Otherwise the rightful owner can lose access to their own file.

The POSIX output path writes a hidden temporary file beside the target, opened exclusively, and then puts it in place over the old name. The existing test already requires that a replaced file keeps its mode (0640 stays owner read/write plus group read), so the old file's mode is clearly being copied to the temporary. The temporary is created fresh, though, so it belongs to the effective user and group. I believe nothing carries the old uid and gid across, which needs checking in the code that copies the mode. The natural fix sits beside that mode copy: take the owner and group from the old file's stat and apply them to the temporary before it is placed. Only root can give a file away to an arbitrary owner. As an ordinary user, a failed attempt should not abort the output, and the file simply stays the caller's.

The test should cover both cases. As root, chown the old file to ids no real account needs to have, 4321 and 4322, replace it, and expect stat to report exactly those. Otherwise, expect the effective uid and gid. The symlink cases stay as they are: links remain links, and their targets receive the bytes. Whether a link target that already exists should also keep its ownership is worth a look while I'm in there.